Restoring a mod's earlier version reports its finish or undo under the "update mod" caption, which misleads the player. Several situations also have no wording yet: a mod present as both .pak and .mod, a name in the way when updating or restoring, a name too long for an update, and an undone update whose older copy went to the Recycle Bin. A drop whose version was changed elsewhere is reported only as "not updated". Comparing a dropped file with the installed one needs a progress caption, and file sizes need localised units. Each case should read correctly.

This file holds three lookup tables that turn enumerations into resource strings. kMessages gives each Message a text, a caption, an icon and buttons. kTexts gives each Text a string ID and a small number, probably the count of arguments it takes. kDropReasons gives each DropReason the line used in the drop summary. The tables are indexed by the enumeration value, and a static_assert checks only that each table's length equals the last enumerator plus one. The order is enforced by convention, not by the compiler.

The caption fault is plain to see. IDS_RESTORE_CUT_OFF_FINISHED and IDS_RESTORE_CUT_OFF_UNDONE both use IDS_CAPTION_UPDATE_MOD, so a restore that finishes or is undone shows the update caption. A new IDS_CAPTION_RESTORE (1208) exists among the caption IDs, and I point both restore entries at it. The icon and buttons stay as they are.

The update code now reports more outcomes. VersionOutcome gains BothStates and NameInTheWay. OutcomeMessages carries bothStates and nameInTheWay, so the update and restore paths can each pick their own wording. Report passes the archive under both its .pak and .mod names for BothStates. I add update and restore variants of both states and of the name in the way, plus a name-too-long message for updates and a message for an undo whose older copy is in the bin. Their IDs are 1100 to 1105. The both-states boxes take the update or restore caption with a warning icon. The name problems are errors. The bin case is informational under the update caption, like the other update cut-off results. The static_assert now ends at UpdateCutOffUndoneOlderInBin. That only holds if the Message enumeration lists the six new values at its end in exactly this order, which I still need to check in the header.

For texts, ChooseForDrop now compares a dropped file with the installed one through a CopyBatch titled Text::ComparingCaption, so that caption needs an entry. I also add byte, kilobyte, megabyte, gigabyte and terabyte texts. IDS_SIZE_BYTES takes one argument and the others take none. The others are probably bare unit labels placed after a number formatted elsewhere, but I should confirm that against whoever formats sizes. The Text assert now ends at SizeTerabytes.

For drop reasons, UpdateDroppedFile used to fold VersionOutcome::Elsewhere into DropReason::NotUpdated. It now gets DropReason::VersionChangeElsewhere. I also add reasons for a name in the way and a name too long, and the assert ends at NameTooLong. I could keep mapping Elsewhere to NotUpdated. But the summary would then hide why the drop was refused, while the single-mod path already shows a specific VersionChangeElsewhere message.

Besides the header's enumerations, the resource script needs the actual strings for every new ID (1100–1105, 1208, 1262–1264, 1357, 1650–1654). Each string's placeholders must match what callers pass. For example, the both-states message gets three values: the mod and its two file names. Because the asserts catch only count mistakes, a test should walk each enumeration and check that each message has the intended caption and icon, that each text has the expected argument count, and that each drop reason resolves to its own string. The test should also confirm that the restore cut-off messages no longer show the update caption.